When the host store loses a batch of saves at commit time (for example on a full disk), the event import still reports those events as stored. The success count is wrong, and the user never learns that events are missing. After such a loss, the run also keeps using named-property ids and recurring series that no longer exist in the store. Later events can then be written wrongly, or their exceptions can miss their series. Lost saves should count as failed, and the finish page should say how many were lost and why. Two imports into the same store at once should be refused.

Today the event import run adds to `counters.succeeded` as soon as `Save` returns on a new item. It does the same after a cancelled occurrence is deleted, or after an occurrence's changes are saved. A returned save only means the item waits for its batch, though. The store commits batches while the run goes on, every 200 ms of a long run, and the test helper models this as a commit at a chosen progress position. A failed commit throws the whole batch away after we have already called it a success. The engine already has a save counter in `engine/save_counter.h` that counts a save as pending until its batch commits. It is built on the application, the counters, the log and a source, and `Finish` commits what is left. I want the event run to use it the way that header intends.

Each place that now increments `succeeded` calls `m_saves->Saved()` instead. The counter probably moves pending saves to succeeded on commit and to failed on loss; I should confirm that in its source. Those calls dereference the pointer without a check, so the run must always get its counter through `SetSaveCounter` before any event is handled. `RunEventImport` sets it right after building the counter. The counter lives in a `std::optional` there because its constructor can throw a `HostError`. I read that throw as another run already listening on the same store. Two runs whose duplicate searches both come up empty would store the same event twice. So construction failure is logged, shown as an error box using the error's detail when present, and the run returns `kRunCannotStart` before the run loop starts.

A lost batch takes more than counts with it. Named-property ids created inside that batch disappear, yet `m_tags` would keep handing them out. Series stored in the batch are gone too, yet `m_series` would still let overrides target them. I want a small subclass of the counter that overrides `SavesLost(cause)`, calls the base, and then tells the run to clear `m_tags` and `m_series`. I prefer this to giving the base counter a generic callback, because the import run is the only one here that holds store-derived state. It also keeps the listener logic in one place.

The progress bar now steps when `counters.Total()` changes. With saves pending, a stored event no longer changes the total until commit, so the bar would stall. The run needs a count of handled saves, meaning the total plus what the counter reports as pending, which needs `Pending()` on the counter. The loop compares that count before and after each event. It must not count a save twice when its batch later commits, because pending drops as succeeded or failed rises.

At the end, after `SkipRest`, the last batch has to be committed so the finish page shows the real counts. I call `Finish` before `Close` and copy `Lost()` and `Cause()` into the outcome's new `lostSaves` and `lostCause` fields. The command-line wizard prints the `LostSavesText` line to its error stream when it is not empty. The dialog finish page probably needs the same message; that still needs a look.

The test should make a commit fail at the first batch boundary, after three of six events, with a disk-full error. It should check three failed, three succeeded, six in total, three lost, and the exact text "3 events were not stored: injected failure of Commit". The events should be chosen so that a UID property and a zone's named properties must be recreated after the loss, which shows that the tag cache really was cleared.